The benchmark source and several test sources are formatted inconsistently. Many lines run past the project's agreed width, a few short functions and loop bodies are squeezed onto one line, and include lists are not in sorted order. Running the formatter over these files produces a large diff, so any real edit to them gets buried in unrelated whitespace noise, and a formatting check cannot be enforced. I want these files to match what the project's formatting settings produce, with no change in behaviour, so that later edits show only their actual content.

The benchmark file builds recordings for two cases, extracts a channel, times an FFmpeg stream copy against our own conversion, and prints a table. Functionally it is fine. The problem is layout. The one-line `seconds(const timeval &)` helper, the `f.write` call in `extractChannel`, the `QSettings::setPath` call in `main`, the `Case` initialisers, and the final `printf` all run beyond the width the formatter now enforces. The range-for in `ffmpegCopy` also keeps its body on the same line, which the settings no longer allow for loops. Short `if` statements such as `if (!started || ...) continue;` are still accepted on one line, so those stay as they are.

The cause is probably that the formatting rules were tightened, with a narrower column limit, no single-line function bodies, no single-line loops, and sorted includes, but the existing sources were never reformatted to match. I am not hand-editing line breaks to a guess. I will run the formatter over the affected files and accept what it produces. That keeps the result reproducible, and a later check will then find nothing to change. Hand-wrapping would only drift from the tool's output again.

Several other files are affected the same way and belong in the same pass. The settings-panel test rig has `QCheckBox` out of alphabetical order among the Qt includes, an over-long `setPath` call, and the button list in `enabledButtons`, which becomes one cast per line. The image and settings helper header wraps `meanDifference` and both `setPath` calls in `SettingsScope`. The damage table in `damagesFor` rewraps its `push_back` initialisers, including the large "end zero" lambda, whose body moves left under the new break. The conversion test sorts `common/run_cmd.h` ahead of `conversion_harness.h`. It also rewraps the `ffprobe` command string concatenation.

The risk in a pure reformat is a change in meaning. I check the spots where order or grouping matters. The ffmpeg `args` vector is realigned into columns, but the token sequence must stay exactly "ffmpeg", "-nostdin", "-v", "error", "-y", "-f", "h264", "-framerate", rate, "-i", es, "-c", "copy", avi. The `Case` initialisers must keep name, file, argument list and channel in the same positions. The `printf` arguments must still line up with the eight conversion specifiers. Include reordering is the one change that could in principle alter compilation, if a header relies on something an earlier include brought in. So I need to confirm that `conversion_harness.h` and `common/run_cmd.h` each stand on their own, and that `QCheckBox` has no ordering dependency.

In the "end zero" lambda, the `exactly(...)` call now wraps with `m` on the continuation line. It is still the same two-argument call on the same ranges, `all.begin()` to `all.end() - 1` and `got.begin()` to `got.end() - 1`. The adjacent string literals in the `ffprobe` command still concatenate in the same order, with the quotes around `file` intact.

For verification, the existing tests are the pin. They should build and pass unchanged, because no test logic is touched. The benchmark should build and print the same table columns. Running the formatter a second time over every file in the set should produce no further edits. That idempotence is what matters for any format check wired into the build. Other sources in the project may also be out of step with the settings, and they still need a look.